When sign-in fails, the login form's state line only gives a generic message such as "Can not connect to MSN server" or "Can not login MSN server". The user cannot tell whether the password was wrong, which server could not be reached and why, whether the Passport server was down, whether they were signed in from another place, or whether the server is going down. The line should name the actual failure as a full sentence, including the server, address or reason when one is known. While waiting to reconnect, it should keep that sentence and put the countdown after it.

Today the form's line comes from loginform::MessageText, which looks only at the engine state and the reconnect flag. It turns a message key into translated text and, while reconnecting, formats in the seconds left. It knows nothing about why the engine ended up in ConnectFailed, ConnectionBroken or LoginFailed, so every failure of a given state reads the same. The engine now records a SignInFailureInfo with a kind, an address-or-server field and a reason. A sentence builder, SignInMessage, turns that record into words. What is still missing is the place where the form's line decides between the state text and that sentence.

I'll add loginform::StateLine(state, failure, secondsLeft) next to MessageText and leave MessageText as it is. The presenter's ShowMessage calls StateLine with m_engine.GetFailure(). I could push the failure into MessageKey instead, but the failure sentences carry data such as hosts and reasons, so they aren't fixed keys. Keeping the choice in one small pure function also keeps it testable without a window.

The rules are as follows. The failure is shown only when the engine state is one of the three failure states. That way a failure left over from a previous attempt doesn't appear while Connecting or SignedIn. If SignInMessage gives an empty sentence, the state's own text stays. When not reconnecting, the sentence replaces the state text. When reconnecting, the sentence comes first, then a space, then the countdown text. The one exception is a plain ConnectionBroken, where the countdown stands alone, because "Connection is broken" followed by the countdown adds nothing. Reasons are optional: with no reason, the sentence ends after "cannot be reached".

Other parts change with this. The presenter and main-window tests that expected "Can not connect to MSN server" for a refused port now expect the server host:port with "Connection refused". The wrong-password case now expects "The address or the password is wrong." The notification handler interface gains host, port and reason on OnConnectFailed, plus the Passport and OUT callbacks. Its test double needs matching overrides.

The test drives StateLine through a table with a fixed countdown of 7. It should pin down each failure kind, the two unreachable ones with and without a reason, the AddressInUse sentence with its address, and the reconnecting combinations, including the bare countdown after a plain break. It should also cover the fallbacks: an empty failure keeps "Can not connect to MSN server", Connecting shows "Connecting...", and SignedIn shows an empty line even if a failure is still stored.